Today a Finish Update answered with any status counts as a completed update, even when the device reports failure. There is also no outcome for another program talking to the device mid-run, or for a second run trying to open ports already in use. Each of these should end as its own distinct failure, with a message, a log line and an exit code. A user should never be told an update succeeded when it may not have.

The result table in this file maps each UpdateResult to a name, a string ID, a log index and an exit code, and it has 13 rows. The enum is gaining three values: kPortsInUse, kOtherHost and kFinishRefused. Each one needs a row, so the table size goes to 16. I keep kAborted last, to match the enum order. kPortsInUse is an "Execute" failure where nothing was sent, so it takes kExitPorts and no log entry (-1). kOtherHost and kFinishRefused take kExitTransfer. kFinishRefused reuses IDS_TRANSFER_ERROR with the new kLogFinishError. kOtherHost gets its own IDS_OTHER_HOST and kLogOtherHost.

Alongside this, the string table needs the two new IDS texts, the log-index constants need the new values 7 and 8, and NextStepHint needs a hint for each new result. The oracle also has to stop treating a nonzero finish status as harmless. Tests should pin down several things. Finish statuses 3, 8 and 11 should each produce kFinishRefused, error 107, the "(Finish)" log line and kExitTransfer. An acknowledgement nobody asked for should end the run as kOtherHost before Finish is sent. A second session should be refused before it sends anything.